The laptop pictures for the documentation are grabbed from a virtual X server with no window manager, so the main window shows up with no title bar. That hides exactly what one of them is meant to show: the design's name and the "*" for unsaved changes in the title. The laptop screenshots should show the main window's title above it, the way a desktop's title bar would. Where another window stands over that spot, as in the analysis picture, it should be left alone.

Right now PictureScreen processes events a few times, takes the window's screen, and saves grabWindow(0) of that screen straight to the PNG. Under the headless X server nothing decorates top-level windows, so the captured main window starts at its menu bar. The title text set by the main window never reaches the image, and the laptop pictures that describe the saved-then-changed state lose their point.

I'll convert the grab to a QImage and, when asked, paint a plain bar of a fixed 24 pixels directly above window.geometry(), as wide as the window, in a dark blue-grey. The window title goes on it in white, left-aligned, vertically centred and inset 8 pixels on each side. Drawing on the finished image keeps the widgets themselves untouched, and it needs no window manager in the test environment. The other option would be to add a fake title widget inside the window, but that would shift the layout and the menu that is opened in the first picture. The caption is only drawn when inner.top() is at least the bar height, so it never runs off the top of the screen. The geometry is probably already offset that far by the fitting code, but if it isn't, the image just stays without a bar instead of being clipped.

I'll make the caption a required parameter so each call site decides. laptop-file-menu and laptop-docked get it. laptop-analysis passes false, because the analysis window opened over the main window would overlap where the bar goes, and painting over it would be wrong. A check should confirm that the three PNGs are still written and that the status stays 0 only when all saves succeed. It should also check the bar's pixels above the window in the two captioned shots.